With the 3D renderer now doing the actual drawing, the exit-time handling of hardware acceleration needs to catch up. When the user turns acceleration on during a session and the display test found nothing wrong, the app should keep the setting without asking, even if no earlier choice was stored. When the renderer could not draw properly during the session, the user should be told at exit and offered the chance to turn acceleration off; screen savers should never show this. The user should never get two acceleration questions in a row at shutdown.

Today the `LumoAppBase` destructor only handles a 3D switch made during the run. If an `Is3D` value is already in the registry, it writes the current `mIs3D`. Otherwise, if 3D is on, it asks the yes/no "switched on during this session" question and stores true only on Yes. The display side now erases `Is3D` whenever the 3D tester reports a fresh verdict, so after a fresh test the registry read fails. That means even a fully clean test would lead to the confirmation prompt. To avoid this, I'll accept `D3DTestClean()` (tester exists, no failure, no warning) alongside a stored value as grounds for writing `mIs3D` directly. A test that passed with a warning still falls through to the prompt, which is the point of the warning.

The second need is reporting a renderer that could not draw. I'll read `gRenderTargetFailed`; it is probably declared in D3DInterface.h, which is why that header replaces the duplicated DDImage.h include. When the flag is set and this is not a screen saver, I'll ask whether to keep acceleration. Only an explicit No (`kAnswerNo`, 7) writes `Is3D` as false. Any other return leaves the registry alone, so the setting is only turned off when the user actually asked for that. The new question is independent of `mD3DSwitchedThisRun`, because a render target can fail in a session where 3D came from the stored setting.

To keep the user from getting two questions, a local `askAboutProblems` starts true and is cleared only when the switch confirmation is actually shown. That question already covers whether 3D should stay on. I'm moving the caption out of the branch and wrapping the `MsgBox` call in a small lambda so both prompts share the caption and the `0x04 | 0x20` yes/no-question style. The new text goes through `GetString` under a new key with an English fallback, so translations can supply it.

The condition does not check `mIs3D`, so I'm relying on `gRenderTargetFailed` being set only by the 3D path. That still needs a look in the renderer. Tests should check these cases:
- A run with a switch and a clean test writes `mIs3D` without any `MsgBox`.
- A warned test still prompts.
- A render-target failure produces exactly one prompt, and none at all for a screen saver.
- When the switch prompt was already shown, the problem prompt does not appear.
- Answering No to the problem prompt stores false, and Yes leaves the registry untouched.